Every eth_call and eth_estimateGas request builds a brand-new EVM executor and throws it away when the request ends. For the same contract, each request analyses the code and allocates buffers again from scratch. Estimates make this worse, since they may run the call several times. A node that serves many calls against the same contracts pays this setup cost over and over. Calls and estimates should reuse one long-lived executor, so repeated requests are cheaper. Their results must stay exactly as they are now, and the dry-run benchmark should measure that reuse.

Today `call_result` and `estimate_result` each create a local `evm::Executor` and pass it to `evmledger::dry_run`. `estimate_result` reuses its executor across the bisection runs inside one estimate. Nothing outlives a single request, though. The executor probably keeps analysed code and scratch buffers, which is why reuse pays off. Every fresh one has to rebuild that state, so a busy node analyses the same contract code again and again.

The executor needs somewhere longer-lived to stay. `JsonRpcNode` already owns per-node state such as the index, filters and decode cache, and `answer_from_chain` holds `node.mutex` while it builds a `ChainView` and calls `chain_answer`. So I'll give `JsonRpcNode` an `evm::Executor dry_runs` member. Every use of it happens under that mutex, so I don't need separate locking. I'll make sure its header includes `evm/executor.hpp`. I could have used a thread-local or static executor instead, but either one hides ownership and lifetime. The node is the natural owner, and its existing lock already serialises access.

`chain_answer` only sees a `ChainView`, so the view needs to carry the executor. I'll add a `dry_runs` pointer that defaults to null. `call_result` and `estimate_result` will take the executor by reference, and the call and estimate_gas cases will dereference `view.dry_runs`. `answer_from_chain` will pass `&node.dry_runs`. The free function `block_object` also builds a `ChainView` and only renders a block, so it passes `nullptr`. Any path that reached call or estimate_gas through a view built like that would dereference null. I still need to check every other site that constructs `ChainView` or reaches `chain_answer`, and make sure each one that can answer calls supplies a real executor. That is the main edge case. The other risk is executor state leaking from one run into the next. I'm relying on `dry_run` to reset whatever matters per run, and that is worth confirming.

The dry-run benchmark currently makes a fresh executor inside its loop, with a comment saying this mirrors JSON-RPC. I'll move that executor out of the loop and update the comment, so the benchmark keeps matching how the server now behaves. Tests should check that repeated eth_call requests against the same contract return identical results. They should also check that an eth_estimateGas run after unrelated calls, including ones that halt or revert, gives the same estimate as on a fresh node. That pins down that a shared executor carries nothing between requests that changes outcomes.